The notice program listens to AlarmMsg broadcasts from any sender on the session bus. Any other program can hand it a forged alarm or tick its snooze away. The notice should obey only the clock, whoever owns the clock's bus name at the time.

Today AlarmBus::Subscribe connects with an empty service string, so QtDBus passes along every AlarmMsg signal on kPath and kInterface, whatever the sender. The notice program does not tell the clock's broadcasts from anyone else's. I want the AlarmBus header to declare the clock's well-known name as kClockName and to add SubscribeFrom(owner), which passes that name as the service to bus.connect. Subscribe then becomes SubscribeFrom with an empty string, so the clock's own subscription behaves as before. I could check the sender in OnSignal against a unique name I look up once. But that breaks when the clock restarts and gets a new unique name. QtDBus already follows owner changes of a well-known name, so I let it do that.

The notice program must call SubscribeFrom(kClockName). The test fixture plays the clock, so it has to register kClockName on the session bus, or the notices it drives will ignore it. A test should show that a signal from a connection that does not own the name does not reach the notice, and that one from the owner does.